When the player is on the online hub menu and the lobby connection drops, nothing useful happens. The hub should instead show a panel explaining the loss, with one text for some error codes and a different text for others. The player should be logged out of the lobby, and the next tap after a short delay should take them to the Orvane login screen. Errors that do not mean a lost lobby, including no error at all, should leave the hub and the login state alone.

The hub menu (MenuOnlineItem) probably only polls its own state. When PyrellManager reports a lobby error through m_nErrorCode while m_bLobbyLoggedIn is set, the hub does not react. The player stays logged in on a dead lobby with no message. I want the hub's per-frame update to map the error code to a panel text. Codes 41 and -2 give text 425. Codes 16464, 50, 40 and 16434 give text 412. Other codes, such as 0 and 12, give nothing. When a panel is raised, the hub should clear m_bLobbyLoggedIn and put m_eSubState at OSS_LOBBY, so the manager is ready to log in again. Once the panel is dismissable, the next tap should go to MenuOrvaneLogin rather than back to the hub. I keep this inside the hub rather than in a global error handler. The hub already owns the panel, and other menus may handle these codes differently; whether they do still needs a look.

The test loops over each code. It opens the hub, injects the logged-in flag and the error, and settles two frames. For codes with a text, it checks the panel text, the cleared login flag and OSS_LOBBY. It then advances the clock by 1100 before tapping, which covers a probable tap guard, and checks the login menu. For the ignored codes, it asserts that no panel appears and the login flag is unchanged.